When a .zip or .rar archive is opened with the program from the command line, it is passed to the plain single-plugin installer, which does not handle archives. Opening an archive this way should install it the same way the archive install command does, asking for confirmation first.

Right now CommandLineActions sets installFile to call InstallPlugin(path, true, true, "", true) for every path it gets. That is fine for a bare module. For a zip or rar, though, the archive itself is handed to the module installer, which has no reason to look inside it. The archive command already uses InstallFromArchive, which reads pluginst.inf or searches for a module and extracts it into the plugin folder. So the command-line entry should reuse that path rather than grow its own archive handling.

I branch on the lowercased extension, using LowerAscii on ExtensionPart(path) from util/text.h and comparing against ".zip" and ".rar". That way ".ZIP" matches as well. Everything else still goes to InstallPlugin with the same arguments as before. I pass true for both InstallFromArchive flags; the first is askConfirmation, so the user gets the same question the command asks. I am assuming the second flag matches what that command passes, and I should check this. The include for ops/archive_install.h also has to be added. A test should check that a .zip or .rar path reaches the archive installer and that a .wcx path still reaches InstallPlugin.